Two Vozero windows can open the same profile at once. Each one reads and writes the account files on its own, so their changes can overwrite each other and leave the profile out of step with what either window has in memory. Today the profile folder is locked only while a new profile is being created. A profile should stay claimed by one program from the moment it is opened or created until it is locked again. A second window should be refused with "This account is open in another Vozero window."

At present, an opener (unlock, recover, create_account, begin_enrollment) gets only the profile folder path. The only exclusion is the file lock that ProfileCreation::begin takes beside the folder for the length of a creation. Once a creation commits, or an unlock finishes, nothing keeps another program out. So two processes can each hold the account in their slot and write state.bin independently.

I want one hold per program on the profile folder. The program takes it in open_account before the opener reads anything, hands it to the opener, and keeps it in AppState for as long as the slot holds an account. lock drops it in the same job that resets the slot. AppState::hold_profile hands out a shared ProfileHold and keeps only a weak_ptr under a mutex. That way a running opener and the open account share one lock instead of refusing each other inside the same process, and the lock goes away when the last holder lets go. Openers then take a ProfileHold in place of a path. ProfileCreation::begin takes the caller's hold, or makes one if none is passed, and it still runs one creation per hold, so two overlapping creates in one program are still refused. The file-lock handling moves into ProfileLock. The "another window" text belongs to the program, while a failure to create the lock file goes through user_error_text.

Edge cases: an opener that fails must release its hold, or the next attempt stays locked, so the hold should live only in the opener's locals. A successful open must swap the hold in together with the client on the lock's thread. Tests should check that a second process, or a separate ProfileLock, is refused while an account is open and succeeds after lock. They should also check that a failed open leaves the folder free, and that an unlock can follow a create within the same program.